When writing an order file, a write cut off by a full disk or a file-size limit still gets reported as success. The truncated file then looks like a finished order. GenPOFile must report failure whenever the CSV section it writes cannot be written in full. The user should see the usual error message naming the step and the section.

The order file is built from sections written through SaveRST2CSV, and GenPOFile passes its return value on. The trouble is probably that a short write is not checked, either when flushing or when closing. The other backup tests in this change pin the same failure mode for the menu and master-data backups, so I treat it as one rule for every caller of SaveRST2CSV. The failure has to be detected where the data is written, not guessed afterwards from file size. Two reports then follow. SaveRST2CSV reports its own failure, and GenPOFile reports in turn and names the section, TABLECSV_PO_I.

For the test, I add forty PO_I lines with multibyte text to order A001. With fixture::FileSizeLimit at 2048 bytes, the file cannot fit. The test asserts that GenPOFile returns false and that exactly two messages come out. The first starts with the SaveRST2CSV tag and the second with the GenPOFile tag, and the second contains TABLECSV_PO_I. The limit is scoped tightly so it does not affect later checks. The test reuses orderFileFailure_data so it runs on every backend.